The usage text printed for the program's environment variables and exit statuses no longer matches how the program behaves. It does not say that SALESFORCE_URL and TEAMS_URL must be https:// addresses. It does not say that Sophos Central concurrency is cut back when the service answers 429. It does not document the HTTP_TIMEOUT and HTTP_RETRIES settings, which tune how long a request may wait and how often it is sent again. It also leaves out the exit statuses after SIGINT or SIGTERM. Operators rely on this text to configure runs and to read results, so it needs to match the program.

Right now the help text is a raw string with the defaults spliced in from constants. SOPHOS_CONCURRENCY shows its range and default and ends at "1: one request at a time". SALESFORCE_URL and TEAMS_URL are described only as addresses. The exit-status table lists 0, 1 and 2. The program now does more than that. Start-up rejects non-https URLs for these variables through requireHttps. It reads HTTP_TIMEOUT and HTTP_RETRIES, whose defaults come from kDefaultHttpTimeoutSeconds and kDefaultHttpRetries, and those are parsed by parseWholeNumber. The end-to-end test expects the concurrency to be halved after a 429 from Sophos Central. Users will not find any of this from the usage text.

I am keeping the same style: each variable is one indented entry, and its default is spliced from the constant rather than written out, so the text cannot drift from the code. For SOPHOS_CONCURRENCY I add that the value is halved, down to 1, for the rest of the run on each 429. I mark both URLs with "(https://)". I add HTTP_TIMEOUT, described as the seconds without receiving a byte, together with the fixed 30 s connect limit. That limit is a claim about the HTTP client, so I still need to check it there before it goes in. I add HTTP_RETRIES with the failures that are retried (no connection, a reset, a time-out, 429, 502, 503, 504) and note that 0 means never. That list also has to be checked against the client's retry logic.

For the exit statuses I widen the number column so that 130 lines up. I add 130 for SIGINT and 143 for SIGTERM, and say what those mean: transfers in flight are abandoned, records already written stay, and no report is sent. The signal handling lives elsewhere and needs checking too. A test could render the usage text and assert that the spliced defaults appear and that each documented variable is listed.